Several test fixtures each carry the same window plumbing: they own a root window and its navigator, and they repeat the same small accessors for the window, the top route and the route count. In some fixtures, find/click helpers and an error-envelope builder are duplicated too. This should live in one shared place, so that every fixture behaves the same and a fix happens once. BattleReportTest should use it as well.

Today BattleReportTest derives from StandInTest and keeps its own std::unique_ptr<QWidget> m_window and Navigator* m_navigator. It also defines window(), top() and routeCount(), and inTop() is built on top(). FacilityTest, BoatsTest, InventoryFakeTest, MarketTest and SeaMapMenus repeat the same members, and most build the window in SetUp by calling openShellWindow on a fresh QWidget. The copies drift apart. Some add navigator(), and some add find<W>() and click(). The envelope helpers even disagree on errorId, 1 in one fixture and 3 in another.

I plan to put this in a class template, WithShellWindow<Base>, in support/shell_window.h. It will own the window and navigator, offer openWindow() and closeWindow() plus the shared accessors, and be generic over the base so that StandInTest and FakeLibraryTest fixtures can both use it. A common base class would not fit, because the fixtures have different bases. BattleReportTest then inherits from WithShellWindow<StandInTest> and drops its copies. inTop() keeps working through the inherited top(). BattleReportTest's SetUp and TearDown, or its constructor and destructor, still need a look, so that they call openWindow() and closeWindow() instead of touching the old members. The window must also close before m_sandbox is torn down. Existing battle report tests should pass unchanged, which shows that window(), top() and routeCount() behave as before.